Several places decide whether a file or folder is still the one they saw before by comparing its device, inode and times, and each spells this out on its own. The picture folder listing kept between CollectPicSet calls has its own time helper and separate fields, another file repeats the same helper, and the pack builder keeps a private description. I want one shared description of "which file, how big, and when it last changed", with these checks using it. A future fix to the rule should then land in one place and cover every cache.

Today PicDirNames keeps the folder's resolved name, device, inode, modification time and change time in KeptPicDir. It reuses the kept listing only when all of these match a fresh stat, and it compares the times with a file-local SameTime. Another file has an identical SameTime and writes out the same field-by-field checks for mapped and unpacked text files. The pack builder already has the complete idea as Identity, a struct in an anonymous namespace with a static Of and a defaulted equality. The cleanest move is to lift that struct into the shared header next to KeepableTimes, since its comment already ties it to that rule, and to implement Of beside KeepableTimes. The pack builder then uses the shared type, and the two SameTime copies go away. Sharing only a time-compare helper would still leave each caller listing fields by hand, which is exactly how these checks drift apart.

For the picture folder, KeptPicDir then holds a single FileState. The reuse test becomes the resolved name plus equality of the kept state with FileState::Of(st). This also brings the folder's st_size into the comparison. That only makes the cache stricter: a directory whose size changes gets listed again, which is harmless. The kept.listing check still guards the default, all-zero state after a reset or a listing that was not kept. KeepableTimes still takes the raw stat and began, so that condition is unchanged. The comment above KeptPicDir should say the state now includes size.

Tests should pin down four things. An untouched folder returns the same shared listing. Adding or renaming a picture forces a new listing. Setting the modification time back still forces one because the change time moves. A reset registered through StateResetRegistration drops the kept listing. The pack builder's reuse of unchanged sources probably needs a quick regression check too, since its type moved.